Several engine tests read the message log by hand. Each one loops over the record count and pulls out record text, or checks record types. The same loop is copied in many places. Tests should read log text, the list of entries and any errors in one shared, readable way, so the assertions stay short and consistent.

In ControlsLiveInsideTheWindowsLifetime I take a MessageManager reference from the engine. I then loop from 0 to GetRecordCount() and append each GetRecord(i).text into a string. The EngineCorner fixture's LogText does the same thing. The texture manager test builds a vector of the texts. The model pixels test walks the records and checks that none has type LogRecord::kError. These are four copies of one loop with small variations. I want a small shared probe in the test support folder, next to HeadlessTest and TempFolder. It takes a MessageManager and offers Text(), Entries() and Errors().

Here I only need the concatenated text, so the block becomes one line that builds the probe from the engine's MessageManager and calls Text(). The result has to match the old loop exactly: the texts are joined in record order with no separator. I capture it while the engine is still in scope, as before. The open-object count checks stay as they are.